On the FTP page of a site's definition, the note about where the password is kept only reports whether it sits in the keychain, sits enciphered in the settings file, or is not stored. On a desktop where no keychain answers, users are not told that a saved password goes into the settings file, enciphered with a key kept in a file on this computer. They also do not learn where that file is. Without it, they cannot tell that the settings file alone will not bring the password back. The note should say this and give the file's path, both on screen and to assistive technology.

Today `passwordPlace(record)` works out the note once, in `FillFrom`, from `ftpPasswordInKeychain` and `ftpPassword` alone. Whether a keychain answers, and where the key file lives, are not part of the record. They belong to the sites collection, so the page cannot learn them from `FillFrom`. The dialog is built from the record first, and the runner hands in the storage facts only afterwards. So I am adding `SetPasswordStorage` to the page. To redraw the label when it is called, I keep the record's two facts in `passwordInKeychain_` and `passwordStored_`, and I move the text-setting into `showPasswordPlace`. Both `FillFrom` and `SetPasswordStorage` call it, whichever comes last.

The small `SitePasswordStorage` struct lives in this header, so the definition runner and the editor can build and pass it. That means including `QString`. Its `keychain` defaults to true, so a page that is never told anything keeps today's three messages. When no keychain answers, that message takes precedence over the other two. `RunSiteDefinition` and `SiteDefinitionEditor` take the storage, or the sites, as a new parameter. Every caller of the editor factory still needs a look. The test should pin down that after `SetPasswordStorage({false, path})` both the label's text and its accessible name give the exact sentence with the path.